A set-operation chain of SELECTs (UNION, EXCEPT and so on) opens a separate cursor for every query, even when many of those queries read the same table of the statement's database. A long chain therefore ties up a large number of cursors on one table. Queries in a chain that read the same table should go through a single cursor, and that cursor must close when the statement ends. Each query's filters have to be gone when its walk finishes, so that later queries, re-runs and runs after the table changes still give correct answers and keep their index conditions.

Today TSourceTable::Open always opens a cursor of its own, held in a unique_ptr, and the destructor closes it if it is open. OpenSourceTables calls Open for every table of every query in the chain, so eighty UNION parts on table s means eighty cursors on s. My plan is to make the cursor a shared_ptr and add OpenInChain. It asks the chain's registry for a cursor already opened on the same database, table and access mode (live or read-only). If there is one, it binds a new TCursorExpressionSource to that cursor. If there is none, it opens its own cursor and registers it for the queries that come after it.

Tables from another database, tables opened exclusive, and remote statement databases keep the plain Open path, because sharing a cursor there would change what the open means. The destructor must not close a cursor that is still shared, so I check use_count through SharesCursor. Filter slots on the shared cursor are the hard part: each query keeping its own key filter would fill them. The rule is that one query holds the kept key condition at a time, and another query on the same column can take it over. The test should check that single-table queries on s share one cursor and that the join query does not, that the cursor count stays small and goes back to where it was when the statement ends, that at most one filter remains after each execution, that the plans stay OPTIMIZED, and that results are correct after an INSERT between runs.